Native functions can't declare keyword-only parameters today. Every parameter is positional-or-keyword, so a bound function can't require an option after a `*` to be passed by name. It also can't report such parameters the way a Python function does through `__kwdefaults__`, `__defaults__` and `inspect.signature`. Support optional keyword-only trailing parameters.

Right now Params describes parameters only by names, count and required, and the binding comment says they are all positional-or-keyword. On the function object, get_kwdefaults always returns None. get_defaults hands back every default the holder keeps. get_signature marks every parameter POSITIONAL_OR_KEYWORD. I'll add a keyword_only count to Params, defaulting to 0 so existing definitions don't change, plus a positional() helper that returns count minus keyword_only. The keyword-only parameters are the last ones and are always optional. That way they sit inside the trailing defaults, and the defaults storage can stay one tuple without needing a second one.

The binder probably has to cap positional arguments at positional() rather than count, which still needs a look. I'll split the reported defaults. __defaults__ keeps the positional slice, or None when nothing is left. __kwdefaults__ becomes a dict keyed by parameter name, or None when there are no keyword-only parameters. The signature reads the full defaults and gives KEYWORD_ONLY to the tail. Tests should check that passing too many positional arguments fails, that a keyword-only value passed by name binds, that the split attributes are correct, and that the signature shows the `*`.